Every element properties dialog repeats the same layout boilerplate: it wraps its field grid in a vertical box, appends the "show" checkbox, and hands the result off. The bank-steps dialog even rebuilds its own OK/Cancel buttons. All dialogs should share one way of assembling their content, checkboxes and buttons, so the layout stays consistent and each dialog stays short.

Today the generator properties constructor builds its grid of fields, then creates a QVBoxLayout, adds the grid and showCheck_, and passes that box to ElementDialog::SetContent. SetContent in turn wraps it in another vertical layout with an OK/Cancel QDialogButtonBox. The same few lines appear in the free-element, connector, compensator, bus, load and condenser dialogs. The shunt dialogs hide them behind a local WithCheck helper. CDlgBankSteps is not an element dialog, so it wires up its own button box by hand.

I'll move SetContent down into DialogBase and have it take the content layout plus an initializer list of widgets to stack below it, ahead of the buttons. That covers one checkbox, the bus dialog's two, and CDlgBankSteps with none. Then the generator dialog just calls SetContent(grid, {showCheck_}) and drops its QVBoxLayout include. Placing widgets through the helper rather than keeping a nested box gives the same visual order: grid, checkbox, buttons. A test should confirm that order and that OK and Cancel still trigger accept and reject.